The lesson window is fixed at its designed size, so a teacher on a large screen or at a projector cannot make the lesson bigger, and a small screen cannot make it smaller. We want the lesson to zoom in and out with the usual keyboard shortcuts, and to have a way back to the designed size. Every part has to scale together, including the rich-text boxes whose radius digits are lowered and shrunk below the line. At every zoom step those digits must keep their designed size and drop relative to the surrounding text, and every text must still fit its box.

Today `lowerDigit` works out the format for a lowered digit once. It takes the document's default font, sets the given `points`, measures ascent plus descent, and turns `offsetTwips`, converted with `design::pixelsPerTwip()`, into Qt's baseline offset. That offset is a percentage of the digit's own font height. The format it applies holds only the finished font size and percentage, so the design intent is gone once it is applied. If the window later zooms, the surrounding text can be resized, but the digit stays at its old point size. Its percentage was also computed for a height that no longer matches.

My fix is to keep the design in the format itself. I store the designed points and the twips offset as two user properties, at `QTextFormat::UserProperty` and the slot after it. A small helper, `lower`, reads them back and computes the size and offset for the current `design::view().zoom`. `lowerDigit` stores the properties and calls the helper. A new `follow(box)` runs the helper again over every fragment that carries the design property. The window can call `follow` on each rich-text box after a zoom change, and probably still needs to be wired to do so. Another option is to re-run `write` and `lowerRadiusDigits` from scratch. But that would require every caller to remember the token, offset and points for each box, and to redo the text. Tagging the fragments keeps that knowledge where it is already applied. The point size in the helper is the designed points times zoom. The pixel offset uses `pixelsPerTwip`, which I expect to follow the zoom already. That still needs a check in the design code, or the lowering would stay fixed while the glyph grows.

One pitfall in `follow` is that calling `setCharFormat` while iterating fragments can merge or split them and invalidate the iterator. So I collect the fragments first and then apply the formats. This is fine because the formatting change does not move any positions. I wrap the changes in one edit block so the undo stack and relayout see a single change. A height of zero still gives a zero offset, as it does now. Fragments with no design property are left alone.

The helper widget also needs a way to say whether its text fits. I am adding `overflow(font, box, flags, text)`, which measures the wrapped bounding rect with `QFontMetrics` inside the box's width and an effectively unbounded height. It returns how far the needed size exceeds the box, so a non-positive size means the text fits. The help arrow already uses it for its hint, and the same check can run at every zoom step. That needs the `QFontMetrics` include.

Tests should cover three things. After `lowerRadiusDigits` at zoom 1, changing the view zoom and calling `follow` should give the digits a point size of points times zoom, with a baseline offset matching the twips offset at the new scale. Returning to zoom 1 should restore the original values. `overflow` should report non-positive for every text at each entry in the zoom steps.